The expected colour-bar pattern and the per-channel thresholds for checking a captured colour frame are written out privately in this window-capture test. Other tests that check the same simulated scene probably need the same check, and copying the table and thresholds into each test lets them drift apart. The colour-bar check should live in one place that all these tests share, and it should still accept and reject exactly what it does today.

Right now this test keeps its own kBars table listing the eight bars from left to right: white, yellow, cyan, green, magenta, red, blue, black, each as R, G, B on/off. In ExpectScene, when the shot is in colour, it samples each bar at width*(2*bar+1)/16 and height/4. For every channel it expects the value to be above 100 if the bar has that channel on, and below 60 if it is off. The grey path, which only pins the two ends of the row, is a different check and I leave it as it is. I want to move the colour test into the shared support code under SceneChecks.h, as test::ExpectBarOnScreen(rgb, bar), and delete the local table.

The helper has to keep the same bar order, the strict comparisons and the numbers 100 and 60. It should also keep a "channel c" message so failures still point at a channel, and the SCOPED_TRACE for the bar stays here at the caller. The test target's build must list the new support source. I should look for other tests that check the same bars and point them at the helper as well. The existing capture tests passing unchanged is what confirms the move kept the behaviour.